In the Domino file selection dialog, searching for servers and listing a server's NSF files are two copies of the same background routine. Each sets a status message, starts Notes on the worker, runs the listing, records the Notes error text when the listing comes back empty, and on return clears the stop request, leaves the busy state and reports any error. Only the Notes call and the handling of the result differ. I want one shared path for this so the two listings cannot drift apart. The visible behaviour must stay exactly as it is now.

Today SearchServers and ServerClicked each call m_worker.Start<Listing> with a lambda pair. The worker half returns an empty Listing at once if cancel is already set. Otherwise it opens a NotesThreadScope and calls a CMainFrameCore method. For servers that is ListDominoServers. For files it is ListServerNsfFiles, with a names list that is then thrown away. If listing.names comes back empty, the worker half stores GetNotesErrorText in listing.error. The UI half calls EndListing, which clears the frame's stop flag and calls SetBusy(false). If nothing was listed it calls ShowListingError, which only tells the user when the error text is non-empty. Otherwise it fills in the servers or the file entries. Apart from the Notes call, the captured `server` and the final loop, the two bodies are character for character the same, and the status text is set just before each start.

The duplication is the problem. Any fix to the cancel check, the Notes scope, or the rule that a stopped listing says nothing would have to be made twice. EndListing and ShowListingError exist only to hold the shared tail, and each is used from exactly two places.

I'll add one private helper, StartListing. It takes the status text, a function that lists into a QStringList given the frame, and a function that shows a non-empty result. The worker body and the completion body move into it once. EndListing and ShowListingError fold into the completion lambda, and I keep their comments there. Each caller shrinks to its status string, a small lambda around the CMainFrameCore call, and its display loop. ServerClicked keeps the unused names list inside its listing lambda. I'll use std::function, not a template, so the helper can stay a normal declared private member in the header. That means the header needs <functional>, and the EndListing and ShowListingError declarations come out. I could instead have made Listing generic or moved the logic into the worker class. Both would spread a dialog-specific rule, the Notes error text and the informUser call, into shared code, so the helper belongs on the dialog.

Capture lifetimes need care. The worker lambda captures a raw frame pointer and a copy of `list`, never `this`, as the current code does. The listing lambda for files captures `server` by value. The completion lambda captures `this` and a copy of `show`, which is the same exposure as today. The order must stay the same: ClearStop, then SetBusy(false), then either the error or show(). The early return on cancel still yields an empty names list and an empty error, so a stop before any work stays silent. An empty listing with Notes error text still informs the user.

SetBusy's long list of static_cast<QWidget *> entries can use the new SetEnabled(std::initializer_list<QWidget *>, bool) helper that now sits beside PaintDialogWhite. The Exchange login dialog does the same. The broken-up QGroupBox title line is only reformatting.

A test should check four things. After a server search that returns duplicates in mixed case, each server is inserted once, in upper case. A file listing fills m_entries and applies the filter. An empty result with error text shows exactly one message and leaves the dialog not busy with the stop flag cleared. A cancelled run shows nothing at all.